Turning API JSON into orders, order lines, options, payments, VAT, discounts, timeline events, catalog records and loyalty data costs more than it should. Every field is fetched from the JSON object by a string literal, one lookup per key and another for each fallback name, and an order alone reads about eighty keys. Large order lists are parsed often, so this adds up. Each record type's keys should be declared once, and each object should be read with little repeated lookup. The parsed results must stay the same, including fallbacks, defaults and empty-text handling.

Right now each fromApiJson pulls in recordfields and calls free helpers such as whole, text, textElse, realElse, flag and records, passing the QJsonObject and a Latin-1 key literal. Each call searches the object for its key, and the Else variants search again for the fallback name. Order::fromApiJson reads several dozen keys this way, and it also parses nested items, options, VAT, payment and discount lines, plus the catalog rayons and products. The file's local helpers include textOrNone, which turns empty text into nullopt, and zipText, which passes text through qvtNormalizeZip.

The cost comes from the access pattern, not from any one helper. Each record type reads a fixed set of names, so I want to declare that set once per record as an X-macro list fed to QVT_RECORD_KEYS. That gives an enum K and a table. A Fields object built from the JSON and the table can then answer typed queries by enum. Fields is probably built by resolving each present key once, and at() returns an iterator that I compare against json.constEnd() when a raw lookup is needed. I considered caching a few common keys by hand or switching to QJsonObject::constFind everywhere. Both still do a search per access and leave typo-prone literals scattered through the code. A per-record key list also fails to compile when a name is misspelled in code. It does not catch a wrong key string in the list itself, though.

Each call maps over directly: f.whole, f.text, f.textElse, f.realElse, f.flag, f.records<T>, and f.textOrNone in place of the local helper. zipText becomes a small lambda over f.text. The option and line id logic still tries option_id or product_id first with recordfields::tryWhole, then falls back through wholeElse. table_number is still only set when the key is present, but it now goes through f.text instead of qvtString. I still need to check that f.text renders numbers the way qvtString did, because tables often arrive as integers. paid_product_ids is still only read when the value is an array. For vat_total I use tryReal and fall back to summing the VAT lines, so the sum is only computed when needed. This should match the old default, provided tryReal fails in the same cases where real fell back.

In the catalog and loyalty files the same conversion applies, with attention to the cases that used raw values. The old required flag was qvtBool(value, flag(obligatoire)). It becomes f.flag(required, f.flag(obligatoire)), so I need flag's default to apply only when the key is absent or not a bool-like value, just as qvtBool did. The loyalty article and order objects still go through f.value with an isObject check. The string-literal namespace is no longer needed in the loyalty file.

The default image is currently a constexpr char pointer that every OrderLineItem and CatalogProduct converts with QString::fromLatin1. I'm replacing it with qvtDefaultImageAsset(), which returns a QStringLiteral and avoids a conversion per construction. That means updating the struct initialisers and the text default in OrderLineItem. Anything else that references kQvtDefaultImageAsset needs a look.

Tests should compare parsed results on representative payloads. They should cover primary versus fallback names (uuid and uuid_order, status_code and status, value and valeur), quantity defaulting to 1, name defaulting to "Article", and empty reference_display, client_short and logo fields becoming nullopt. They should also check zip normalisation of the pin codes and table_number given as a number and as a string. Other cases: paid_product_ids given as a non-array, vat_total present versus derived from vat_lines, required versus obligatoire, and article_display_mode lowercased with unknown words mapping to "image".